Automation clients can start contour picks but cannot insert the picked contour at the editor cursor with their own tool radius and side. This is wanted so a companion plug-in can drive contour insertion. Today the automation host's pick code sits in its own translation unit because the CAM session's headers and the plot status window's headers cannot share one.

The CAM insert header declares a struct named LastMove. It holds the valid and arc flags, the target position and the NC text of a command's last move. The plot status window declares its own LastMove. The comment at the top of the automation host file says those two headers therefore cannot be included in one translation unit. I now need the automation shell to call the session's contour insert, and that brings in more CAM session code. So I am renaming the CAM struct to LastCamMove instead of adding more splitting. That touches InsertLastMove, AutoInsertMove, arcLine, the session's m_last and lastMove(), and the InsertButtons test. The header comment of the automation file should then describe what the file does rather than the name clash. The plot window's struct keeps its name.

The new InsertContour overload rebuilds the last contour for this one call, using the given side and radius, and the tool offset is still added. It has to leave contourResult and the stored settings as they were. A test should pin four things: it returns false before any pick, the inserted blocks reflect the new radius, the session's own contour is unchanged, and a later contour still uses the old radius.